VXLayerGradient has two colour-taking static create overloads, one with start and end and one that also takes a direction vector. Nothing in the library needs them beyond the no-argument create(), and they duplicate what initWithColor already offers. Drop them so the gradient class exposes only create() plus the init methods. Existing tests must keep building and keep checking the same vertex colours and opacities.

Right now VXLayerGradient declares three static factories: create(), create(start, end) and create(start, end, v). The two colour overloads just allocate, call the matching initWithColor, autorelease on success and VX_SAFE_DELETE on failure. I'm removing both overloads from the header and the implementation. I'm keeping create(), and its comment now says the default black-to-black gradient covers the window. The layer tests are the callers I know of: GradientVertexColours builds every case through create(start, end, vector), and the opacity check uses create(start, end). Other callers probably exist elsewhere in the project and still need a look, because they will stop compiling.

In the tests I'll add a small local gradient() helper that does new, initWithColor(start, end, v) and autorelease. The case loop keeps its shape that way. The opacity check does the same three steps inline with the two-argument initWithColor, and I'll note there that it runs top to bottom. The helper skips checking initWithColor's return value. That is fine for tests whose inputs are known to be good, but it must not become a pattern in library code. The test should still pin the same results: vertex r values within 1e-6 of each case's expectation, a start opacity of 255, an end opacity of 51 and a layer opacity of 255. Those values show that going through init directly changes no behaviour.